Each protocol source file checks device replies in its own way. The relay area read and write code has its own exchange helper, its own set of piece lengths, and its own data offsets. The update-mode request and the firmware write each do the same job again, with different constants. Any fix or change to the reply rules has to be made in several places, and it is easy for them to drift apart. I want the relay area reads and writes to use the project's common way of sending a frame and checking its reply. Behaviour on the wire must not change.

Today this file has a private Exchange. It sends the frame through the link and requires the reply to be exactly the requested number of bytes. It rejects the reply if there is a '!' at position 3, and otherwise hands it to CheckBccReply. Next to it are four length constants: 2046 for the first piece, with data from 6; 2047 for middle pieces, with data from 3; 26 for the last L piece; and 42 for the last R piece. The write path calls the same helper and expects 9 bytes for the last frame and 7 for continuing ones. The update-mode request has its own variant: an exact 17-byte CRC reply with the '!' checked at 7. The firmware write has a third variant that uses a minimum length rather than an exact one. These are three copies of one idea, each with its own magic numbers.

The plan is to describe each reply once in a shared layout header and to route every exchange through one SendAndCheck. SendAndCheck takes the link, the frame, and a reply form made of the frame family and the length. For this file, the read-side layout belongs in RelayReadReply: first length and first data offset, next length and next data offset, and the two last lengths. The write side gets RelayWriteReply::kLastForm and kContinuedForm. Inside, I alias RelayReadReply as R to keep the call sites readable.

I considered keeping the local Exchange and only moving the constants out. That would still leave three hand-written checks that each know where the '!' sits and which check routine to call. The layout header is the better place for that knowledge, because the family already decides both the '!' position and whether BCC or CRC applies. ReadPiece still needs a form whose length varies, because the last piece differs between the L and R areas. So I build it inline as {FrameFamily::Bcc, length} rather than adding a named form for every case.

The main edge case is exactness. For this BCC traffic the reply length must be an exact match, not a minimum. The firmware path uses minimums, so the shared form has to express both; I need to confirm that SendAndCheck applies an exact comparison for these forms. The exact length check also has to run before the position-3 probe, so a short reply never gets indexed. The data slicing in ReadPiece stays as it is: the tail of 2 plus 2 when the piece continues, or 2 plus 1 when it does not, still trims the check and the terminator. Its result depends only on the length and offset values, which must keep their current meaning. WriteArea can pass BccFrame(text, !last) straight in, with no named temporary. Nothing about the piece size of 2000 or the command prefix changes.

Other places have to move in step. The update-mode request should drop its WithCheck and Hex2 in favour of a shared CRC frame builder and a shared hex formatter. It should read its four challenge bytes through a named field of its reply layout rather than positions 7 to 10. The firmware write should do the same for its handshake challenge. Both need the new includes. I should also check that nothing else still refers to the old local constants.

Tests should pin down the behaviour around the relay reads. A full L and R read should produce the same area text as before. A reply one byte short or long should be rejected as a bad reply. A '!' at position 3 should be rejected. A wrong BCC should be caught. On a failed R read both area strings should end up cleared. For writes, a 7-byte reply should be accepted on continuing frames and a 9-byte reply on the last frame, with any other length refused.